The envelope mutation in the XM fuzzer often does nothing. When a module mixes instruments with full headers and short headers, it only mutates if a randomly picked instrument happens to have a full header. It should reliably mutate whenever any instrument has a full header, so fuzzing effort isn't wasted.

Right now InstrumentWithHeader picks one instrument uniformly from layout.instruments. It then gives up, returning nullptr, if that instrument's header is shorter than xmfuzz::kInstrumentFullHeader. So with one full-header instrument among many short ones, most calls fail even though a valid target exists. MutateEnvelope presumably treats nullptr as "nothing to do", so those iterations are lost. Retrying a few times would reduce the loss, but it stays probabilistic. Filtering first, then choosing uniformly among the qualifying instruments, makes it succeed exactly when some instrument qualifies.

I'll collect pointers to the qualifying instruments into a std::vector, return nullptr only if that vector is empty, and otherwise pick with Below over its size. That needs the <vector> include. The pointers stay valid because layout.instruments isn't modified while selecting. An empty instrument list naturally yields nullptr. A test should use a layout with one full header among several short ones and check that every call returns that instrument.